The two-dimensional tracker has no way to read or write person history through its environment. It cannot learn the latest history id, whether the recording or mapping histories are on, or store a finished person's rows. It also cannot turn PersonRecording off once the main history is full. The tracker needs these so person history keeps working through the environment abstraction.

Today the environment interface covers settings, LEDs, counting and a steady clock, but nothing about person history. So the tracker would have to reach into the database itself, which is what the environment layer is meant to hide. I'll add five virtual hooks with harmless defaults: a latest id of 0 for an empty or absent main history, false for both history flags, and a no-op write and no-op switch-off. With those defaults, environments that don't care keep compiling and behaving as before. Only the param-backed environment and the test fake need to override them. The rows travel in a PersonHistory value that carries an id, a target (main, recording or mapping) and the rows, so the header has to include it.

In the param-backed environment, the person table is an optional pointer. Every hook must tolerate null and skip empty row lists. Tests with the fake should pin down several things: which target each history goes to, that no write happens when a history is off, the ids the tracker assigns starting from the latest id, and that switch-off fires only when the main history is full.